On first start, every list column is 1440 twips wide, so document names and folder paths in the Favorites and Daily lists are cut off. The Name and Path columns should start wider, so a fresh install shows them in full.

Today CFavorites::SetListView adds all five columns at a hard-coded 1440. The stored defaults that GroupDefaults writes for each "<column> Width" are also "1440". So a first start gives the Name and Path columns the same narrow width as Type or a date, and documents cannot be read. The real fix is the starting width, and it has to agree in both places. The column header width and the registry default must not drift apart, so I'll put the values in MListSettings: a normal width and a wide width of 2880. A helper will pick the wide width for "Name Width" and "Path Width".

The Daily list needs the same change in its SetListView. The wider columns mean the design client width of the main window probably has to grow so that all four day columns still fit beside the calendar. Widths a user has already stored should still apply. Tests should pin down the first-start settings as 2880 for Name and Path and 1440 for the rest. They should also check that a bad stored width falls back to 2880 for those columns.